Ctrl-Z during a part command in the CLI is not handled well. The operator should be able to suspend the tool while the socket is powered. The operation should then stop with the socket off, and the process should suspend as a shell job does. The chip file must still be saved before suspending, because programmed bits cannot come back.

Today RunPartCommand reads stopOnSignal.Signal() inside the scope where StopOnSignal lives. If a signal arrived and the command failed, it turns the status into 128 plus the signal. After that scope it saves the chip file. If the save fails it returns early with kExitFailed or the signal status. StopOnSignal's handler now also catches SIGTSTP. While the socket may be powered, the handler only asks the programmer to stop and does not suspend. So the command has to suspend itself once everything is safe. That means after the StopOnSignal scope ends and its handlers are restored, and after SaveChipFile. If it suspended earlier, it would do so with the part unsaved and our own handler still installed.

I keep the signal in a local outside the scope. I change the early return on a failed save into setting status, so that both paths reach the suspend. When the signal is SIGTSTP, I call platform::SuspendProcess. It returns once the process is continued, and then I return status, probably 128 plus SIGTSTP if the program run ended early. A test should signal the running program in its own process group, as a shell job. It should check that the process stops with the chip file already written and the socket off. After continuing the process, it should check that the exit status is 128 plus the signal.